The command-line program runs in a few milliseconds, yet a noticeable share of its wall time goes to starting up the C++ iostream machinery, chiefly the construction of the classic locale and its facets. Nothing it does needs that machinery. The executable should do all its input and output without C++ streams: the deck, the results file, the console, error messages and the integration-point warning file. Output must stay byte-for-byte the same. Tests and the Python module, which write through string streams, must keep working unchanged.

Right now `Output` holds two `std::ostream&` members and writes every record with `operator<<`. `points_warning` opens an `std::ofstream` on `warning_path_` each time it runs. Because of this, the output code pulls in `<fstream>`, and any executable that links it pays for iostream initialisation even if the driver stops using `std::cout`. The driver and deck reader must also lose `ifstream`, `iostream` and `filesystem`, but the part I have to settle here is output.

I don't want to make `Output` take a raw `FILE*` only. Tests and the Python module hand it `std::ostringstream`. So I'll add a small sink interface, `TextSink`, with `write(string_view)` and `flush()`. `FileSink` wraps a C stream and `StreamSink` wraps an ostream. `Output` then keeps `TextSink*` pointers. The old ostream constructor stays and builds its own `StreamSink`s, held in `unique_ptr`s, so existing callers compile without edits. Those owned members must be declared before the raw pointers, because the constructor initialises the pointers from them. Every `<<` becomes `write` and every `.flush()` becomes `->flush()`, and the text itself stays the same. The warning file opens with `fopen(..., "wb")`, which truncates and creates the file just as `ios::binary | ios::trunc` did. It keeps the CRLF endings and stays silent if the open fails, which matches the old ofstream behaviour of ignoring failure.

Tests should confirm that both constructors give identical results and console text for each record kind. They should also check that the warning file gets CRLF and is rewritten on each call. The driver's own output through `FileSink` should match earlier runs byte for byte.